The demo player only ever plays a top card by dragging it to a foundation that takes it, or clicks the stock. The double click, which should send a card straight to a place where it fits, is never exercised, so a regression there would go unnoticed. I want the demo to play some of its cards by double click, count how many it played that way in the end-of-run summary, and fail the run if one does nothing. When it fails, or when the seat can find no card to play, the log should say enough to tell why.

Today startMove walks the seat's source piles, and for a top card that some foundation takes it moves the pointer there, presses, bumps presses, and sets pressPending with a drag target and kDragFrames. playLocalSeat then handles the pending press, checking heldHand, and carries the card. If nothing fits it clicks the stock. The summary counts presses, lifts, drops, stock clicks and lost presses. No step sends two clicks on one card, so the game's double-click play is never reached.

I want to mix double clicks into the same loop rather than add a separate phase. Since presses already counts every press on a top card, I move its increment before the branch and let every third one (kDoubleClickEvery) take the double-click path. There I use click(x, y) for the first click, then remember the source pile, its card count and that a second click is due, and return. The second click goes out on the next call to playLocalSeat as a press and release at pointerX, pointerY. That spreads the two clicks over separate frames, which is probably closer to a real user than queuing four events at once, and lets me look at the pile between them.

That gap check matters. If the pile's count already changed after the first click, a single click played something, or an animation or held hand got in the way. I don't fail on it, but I note the pile id, both counts, how many moves are in flight and whether a hand is held. On the following frame I judge the result: if the pile holds fewer cards than before, doubleClicks goes up. Otherwise it counts as a lost press, with a note, and the source is cleared either way, with nextTry set 0.3 ahead so the animation has time to start before the next move. These branches sit after the Playing check, so they only run while the game is being played.

A lost double click on its own says little. So I add describeAim, which builds the pick ray through the pixel the same way the game does: computePickRay with the current camera slot's view, the projection and the client size. It asks pickSceneObject what the ray hits, finds the nearest card of the pile that the ray meets, and reports whether the pile itself was picked, which card index was hit, and the top card's position beside the hit point. That should separate a bad aim from a game that ignored a correct hit.

Separately, when startMove finds nothing to play, locked piles are a likely reason. So at most once every 20 seconds, tracked by lastLockReport, it notes which sources and targets are locked and how many moves are in flight, before falling through to the stock.

Elsewhere the header needs the new counters and state plus the describeAim declaration. Summary gains doubleClicks between drops and stockClicks, so summary() has to build it in that order. The program's printout must show the new count, and its pass line must not say passed when there were lost presses. A run of the demo should then pin down that doubleClicks is above zero, that lostPresses stays zero, and that presses covers both drags and double clicks while lifts counts only drags.